When an instrument is connected, the main window shows only the Home and IO pages, so the live time plot, the cursors and the CSV/PNG export are not available in the desktop application. Connected users need a "Measurements" page right after the IO tab. It should appear on connect and go away on disconnect. A reconnect, even one without a disconnect first, must give a clean page. The old page must not keep following the data stream, the document or the input registry of the next connection.

Today onConnectionStatusChanged inserts the IO tab right after Home when the connection comes up and routes errors and stream 0 to the home tab and the data stream. On disconnect it tells m_dataStream that the connection ended. Nothing holds measurement state per connection. The new measurement tab needs the document, the dispatcher, the data stream, the interpreter and the user input register. It looks up IO inputs such as counts per revolution, so it goes right after the IO tab in the tab order.

The tab holds references into long-lived objects owned by the window, so tearing it down is the tricky part. A plain delete while Qt is still dispatching could be risky, so I use deleteLater. Between the removal and the actual deletion the widget still exists. It could register inputs or react to stream and document signals from the next connection. So the teardown calls detach first, takes the tab out of the tab widget right away, hides it, and only then schedules the deletion. I keep this in a single helper, dropMeasurementPage, and call it on disconnect. I also call it on connect, because a connect can arrive without a disconnect in between, and the page must never be duplicated. The window also needs a QPointer member, an accessor for tests, and a connection from the tab's statusMessage to onStatusMessage.

Tests should check several things. After connecting, a "Measurements" tab sits at the index after IO, and measurementTab() is non-null. After disconnecting, the tab is gone from the widget at once and the pointer is null. Two connects in a row leave exactly one measurement tab, and it is a different object from the first. Once detached, a dropped tab should no longer react to stream data, though that still needs a look in the tab itself.